A parameter's current value can be read and written from the user-interface thread while the audio thread is also using it. The class comment admits that reads of the value are unsynchronised, which makes these accesses a data race and undefined behaviour. A knob move racing the audio callback should leave a well-defined value that takes effect on its next use. No access to a parameter value should be a data race, and the existing normalise, clamp and format behaviour should stay as it is.

Today IParamSlot keeps its plain value in a bare double, mValue. IPlugBase serialises writers with the instance mutex, but readers do not take it. Value(), Normalized(), FormatForHost() and UnitLabelForHost() all read the field directly. The controller can touch the value from the UI thread while the audio thread reads it. A concurrent write and unlocked read of a plain double is a data race under the C++ memory model, whatever the hardware does with an aligned 64-bit store.

I am making mValue a std::atomic<double> with relaxed loads and stores. The other option is to make readers take the instance mutex. I rule that out: the audio thread must not block on a UI-held lock, and the record is meant to stay passive. No ordering with other fields is needed, because min, max, step and kind are set at initialisation and not changed concurrently. A parameter change only has to become visible at its next use, so relaxed ordering is enough. To keep this consistent, every read goes through Value() and every write through a private Store(). In the implementation file that covers InitContinuous, ApplyNormalized, ClampSet and UnitLabelForHost. Normalized() and FormatForHost() in the header use Value() too, and the class comment should describe the new contract.

Edge cases stay the same. ApplyNormalized still stores only finite results, and ClampSet still ignores NaN. The atomic does make the class non-copyable, so I need to check whether anything copies or assigns IParamSlot, for example a vector of slots that gets resized. A test should check that the existing setters and getters round-trip the same values. It should also run a writer thread calling ClampSet against a reader calling Value() under ThreadSanitizer and see no race reported.